Two meal-record exports that run at the same time interfere with each other. Both build their merged lines in one shared work table with a fixed name in the database, so one export can drop, refill or read the table the other is still using, and either can fail or produce the wrong lines. A user's own table that happens to have that name is also dropped by an export. Each export should work only with its own lines, isolated from other sessions, and must never remove a table it did not create. This should hold on both SQL Server and MariaDB.

Right now the merge fills an ordinary table called Meal_TempTable. On SQL Server, fillingStatement starts with "Select aa.*, ROW_NUMBER() ... into Meal_TempTable". On MariaDB it starts with "CREATE TABLE Meal_TempTable Select ...". presentationStatement reads that same name, and dropWorkTable issues a plain "DROP TABLE Meal_TempTable" and swallows the error when the table is missing. The table lives in the shared database, so every connection sees the same one. A second export started while the first is still running finds the table already there, or drops it, or reads rows that belong to someone else. The leftover-table case has the same cause: a plain DROP TABLE removes whatever has that name.

The cleanest fix is to let each connection own its work table. SQL Server gives this with a #-prefixed name, and MariaDB gives it with CREATE TEMPORARY TABLE. I could generate a unique permanent name per export instead, but that still leaves tables behind after a crash and touches the shared catalogue. A temporary table goes away on its own when the connection closes. So workTable has to depend on the dialect and return #Meal_TempTable for SQL Server and the bare name for MariaDB. presentationStatement then needs the dialect too, and run passes session.dialect(). This only works because run fills and reads on the same session.ModuleConnection. That is true in run itself, but I should probably check that nothing else reaches the table from a different connection.

The drop is where the old table name can still do harm. On MariaDB I'll use DROP TEMPORARY TABLE IF EXISTS, which can never drop a permanent table of the same name. On SQL Server, dropping #Meal_TempTable only reaches the session's temporary table, so a plain DROP TABLE is enough there, with the error still caught when the table does not exist. One edge case matters here. MariaDB lets a temporary table shadow a permanent one with the same name. So while a user's own Meal_TempTable exists, our CREATE TEMPORARY TABLE still succeeds, and when we drop ours, theirs shows through again unchanged.

The tests currently check for the table through information_schema.tables. A temporary table never appears there, so that check would stop seeing ours. I'll replace it with a helper that runs "select count(*) from Meal_TempTable" on a given connection and returns -1 when the query fails. On MariaDB that counts the temporary table when there is one and otherwise the permanent one. That is exactly the view of the table the session has. The existing tests use database() and information_schema, so they probably run against MariaDB.

The failure test changes its meaning. It first creates a permanent Meal_TempTable with no rows. After a failed export, and after a filling statement the server refuses, the count on the session connection must be 0. That means our temporary table is gone and the user's table is still there, neither in the way nor dropped. The test then drops that table itself and checks that nothing is left. The engine test should expect "into #Meal_TempTable" and "CREATE TEMPORARY TABLE Meal_TempTable". It should also check that the SQL Server presentation statement reads from #Meal_TempTable.

Most important is a test with two real concurrent exports. Two threads each open their own named connection and run MealRecordsMerge::run, one key-value and one goods. A semaphore inside the write callback holds both until each has filled its table, so neither can read or drop before the other has filled. Each thread records the lines in its data set and the row count of its own work table. A DbError releases the semaphore so the other thread is not left waiting. Each thread closes and removes its connection when done. The test then requires no errors, work rows equal to lines for each export, and line counts of 3 and 2 for the two kinds.